In the week-number column of the calendar picker, months that begin on a Sunday with Sunday-first rows get their labels one row too low. The first row shows the Sunday's ISO week and each later label is pushed down; March 2015 even labels a row that has no days. Each row should show the ISO week of its own Monday, and empty rows should stay blank.

In `buildMonth`, a running `row` counter moves forward at the first day and at every Monday, and the label goes into `weekNums[row]`. That works when each row starts on a Monday. With Sunday-first rows, though, the 1st falls on a Sunday, and the next day's Monday shares its row. The counter has already advanced by then, so every label after the first lands one row lower than its days. That gives February 2015 "5" through "9" and March 2015 six labels for five rows.

I'll stop counting rows and work out the row from the day's own cell index, `(i - 1) / 7`. A label is written whenever `calendarWeekNumber(date)` differs from the last one written. In a Sunday-start month, the first row then gets the Sunday's week first, and the Monday's week overwrites it, so the row ends up with its Monday's week. Monday-first rows behave as before, because the week changes exactly at each row's start. The `row < weekNums.size()` guard stays. The tests need updating to pin this: February 2015 should read 6 to 9 and March 2015 10 to 14, each followed by empty rows. March 2013, January 2016 and the Julian case should stay unchanged.